While I am typing a day into a step in the plan editor, a redraw can arrive, for example when the summary from an earlier save comes back. When that happens, what I have half typed should not be lost or taken early. The text, the cursor and the selection should carry on as they were, so I can keep typing without noticing the redraw. Nothing should be saved until I finish. When I press Return, the day saved, both in the store and on disk in tav.json, should be the one I typed in the end.

The plan editor redraws its steps when the engine emits summaryChanged. The step's day is now a DateField, which the other tests use directly as a QLineEdit. A redraw probably builds fresh fields from the stored plan. If the user is in the middle of typing, the focused field is replaced. Its partial text is dropped, or worse, read early. I still need to check how the editor rebuilds to confirm this. Summaries come back asynchronously after a save, so this can happen at any moment during normal editing.

Skipping the redraw while a field has focus would leave the summary and the other rows stale. Committing the partial text before redrawing would store the wrong day. A text like "2/3/20" already reads as a valid en_US date, so an early commit would turn it into a year-2020 date the user never meant. What I want is to carry the edit across the redraw. Before rebuilding, I note which step's day field has focus, along with its text, cursor position and selection. Afterwards I put those into the matching new field and give it focus again. The stored value must stay untouched until the user commits.

The selection direction matters. After typing "2/3/20" and pressing shift-left twice, the selection is "20" and the cursor sits at 4. If I restore it as a start and a length, the cursor lands at the end, so I have to restore it anchored at the far end with the cursor at 4. The field also has to end up inside the editor and actually focused. Otherwise keys typed after the redraw go nowhere.

The test pins this down under an en_US default locale, which it restores at the end. It types "2/3/20", extends the selection, and emits summaryChanged. It then checks that the focused line edit still belongs to the editor, that the text is "2/3/20", the selected text is "20" and the cursor position is 4. It also checks that the stored event date is still 2026-06-01. Then it types "2027" over the selection, which gives "2/3/2027". After Return it waits for committed and checks that both the store and tav.json hold 2027-02-03.